The control font (the host's sans-serif at 11 pixels) lives under settings as a "dialog" font. The main window reaches it through a local wrapper, and each dialog includes it from settings. Put it in one shared UI place with one name, so every window and dialog asks for the same font the same way.

Right now this output-extension dialog includes settings/DialogFont.h and calls ui::DialogFont() in its constructor. The main window defines its own ControlFont() that just forwards to DialogFont(), and it has a local Reporting helper as well. So one font goes by two names, and the header sits under settings even though it is a UI helper. I am moving the header to util/ui/Fonts.h and renaming the function to ControlFont, because the main window's name already describes what the font is for. That lets the forwarding wrapper go, instead of keeping an alias.

In this file, the change is just the include and the setFont call. The font itself, fixed size and layout stay as they are. The other dialogs (replace, fill, location) and the main window need the same edit. The old include path must not survive anywhere. A compile of every dialog is the real check. A test could assert that ControlFont() returns pixel size 11.